Two editors change a camera's filter chains: the pipeline diagram dock and the point-cloud effect settings view. Each one learns of the other's edits only if something outside wires its own "filters changed" signal to the other's refresh. Each also has its own copy of the code that matches its nodes or rows to the chain. If the controller sets the same camera again after its chains have changed, the dock shows stale nodes. When a filter can't be created or added, the user gets a message box but the log gives no reason. I want every editor of a controller to follow the others' edits automatically, and I want refusals to log why they happened.

Today the dock's setDepthCamera only refreshes when the controller hands it a camera different from the one it holds. Setting the same camera again, after another filter has been put into its depth chain, leaves the row as it was. refreshFilters itself returns early when there is no camera. Otherwise it runs a loop per frame type: it drops nodes that belong to another camera or whose index is no longer in the chain, then walks the chain and inserts the missing members. Own edits emit filtersChanged. Whoever connects that signal to the other editor decides whether the editors stay in step. The point-cloud view has the same loop written again for its rows.

The root problem is that there is no shared place to say "the chains of this controller were edited". I want one chain model per controller, reached through a lookup on the controller, so that both editors find the same instance. It carries a chainsEdited signal and an edited() call. Each editor announces its own additions and removals through announceEdit(), which calls edited() on that model. Each editor connects chainsEdited to its refreshFilters in the constructor, next to onDepthCameraSet. That removes the outside wiring entirely. Keeping filtersChanged and connecting the editors pairwise would not scale as more editors appear, and the tests for it would have to spy on each widget. The old emits should probably go from the header once nothing uses them.

The matching logic moves into a shared reconcile on the model. It is given what is shown (filter index and owning camera per node), the current camera and the frame type, plus two callbacks: one removes the k-th shown node, the other inserts a chain member after a given index. In the dock, insertion goes right behind the node of the preceding member of the current camera. If that member index is negative, it goes behind the stage that outputs the chain's frame type, and if neither is found it does nothing. For removal I collect the row positions of the shown nodes before calling reconcile. Erasing by positions[k] is only correct if reconcile removes from the last shown node backwards, or before any insertion. I need to check that it does. The old loop iterated downwards for exactly this reason.

Filter creation and addition also go through static helpers on the model, createFilter and addFilter. These are probably what write the reason to the log, for example "a chain holds at most 4 filters" or "it takes only point-cloud frames". The dock still shows its own "Failed to add filter" box as before. The index is still -1 when the target belongs to another camera.

Edge cases: with the early return gone, a null camera is handed to reconcile. It should then drop nodes of the old camera rather than crash, which also needs a look. setDepthCamera now refreshes whenever the diagram exists, so setting the same camera again picks up its current chains. The dock's own announcement reaches its own refreshFilters too, and that has to be a no-op: nodes it just inserted must be kept, not rebuilt. Refusals and camera following must not announce anything.

Tests should pin down several things. Setting the same camera again after adding a PassThroughFilter places the new node in chain order. The lookup returns one model per controller. chainsEdited counts the dock's own edits and each call to edited(), and calling edited() makes the dock pick up foreign filters while keeping its existing node objects. A refused fifth filter logs its reason exactly once, both in the dock and in the effect filter page.